The shutdown tests count the process's threads before and after an executor or timer service runs, to prove every started thread is joined. Under ThreadSanitizer the counts don't match, because the sanitizer starts a background thread of its own when the first new thread appears. The tests should pass the same way with or without the sanitizer.

Two tests take a baseline with threadsOfThisProcess() before doing anything: stopsAndJoinsEveryWorkerThatTheExecutorStarted and theTimersThreadIsJoinedAndTheNextTimerStartsAnother. They then compare later counts against that baseline. With ThreadSanitizer, the first std::thread the process creates also brings up the sanitizer's own helper thread, and that helper stays alive. So the executor's workers or the timer thread seem to leave an extra thread behind, and the comparison fails even though every thread we started was joined.

I don't want to loosen the assertions with a tolerance, or detect the sanitizer and branch on it. Either would hide a real leaked thread. A cleaner fix is to settle the process before measuring. I'll add a small helper, threadsBeforeAny(), that starts and joins one trivial std::thread and only then counts, and both tests will use it as their baseline. Without a sanitizer the throwaway thread is joined and changes nothing. With one, the helper thread already exists when the count is taken. This needs the <thread> include. The assertions themselves stay exactly as they are, so a worker that really is left unjoined still fails the test.